In the diet screen's Manutenção menu, "Histórico" currently appears after the separator and "Calcular Comensais", as if it belonged to the calculation group. It should sit with the base commands, ahead of that separator and the calculation entry, so the menu reads naturally. While touching the history feature, the history click handler should also be brought in line with the project's formatting style.

In CriaComandos, the separator nmuLinhaConf and mnuCalcComens are added to mnuManutencao before mnuHistorico. Because of that, the history entry ends up at the bottom, after the calculation group. The fix is to add mnuHistorico first and then the separator and Calcular Comensais, with a short comment on the intended position. I reorder the existing calls instead of inserting at an index, because mnuOperacao uses Insert with hard-coded positions and that would be fragile here. The shortcut and the sbtCalcComens pairing do not change. The toolbar button's place is fixed separately through tools->indexOf(sbtImprimir).

sbtHistoricoClick has two long statements, probably beyond the project's column limit: the cdsHistorico->SetData call with the Pacote("GetHistorico", ...) arguments, and the kvo::Ui().ShowPreview call that builds the title. I only rewrap them. The argument order, the filial/servico/dieta/data values, the trimmed DSDIETPAD text and the displayDate formatting all stay the same, so the fetch and the preview title behave as before. A test should check the order of items in mnuManutencao: Histórico comes before nmuLinhaConf and mnuCalcComens. It should also check that the history preview title still reads "Histórico da dieta %1 %2 — serviço %3, %4" with the same filled values.